Today the window paints its remembered texts, but screen readers learn nothing of what it shows. The window should tell screen readers the same texts it paints, read from the same record, so that a user who cannot see the window still gets its content.

This header keeps a record of the texts drawn into the window. Painting reads it through ReadWindowTexts, which calls `use` on each text in the order they were last drawn, holding the lock until the last call returns. The comment only speaks in general of "whatever shows the texts". The need is accessibility: the window's accessible name should come from that same record, not from a separate copy that could drift from what is painted. Going through ReadWindowTexts under the lock means a text the worker draws mid-read waits, so a screen reader never sees half an update. A second store or a hook in DrawWindowText would risk exactly that mismatch.

The code for the accessible side probably lives in app/window_accessible.h. Here I only point the header and the ReadWindowTexts comment at it. A test should check that the accessible name lists the same texts, in the same order, as what is painted, including after a redraw.